Test slots repeat a separate check line for each related condition, such as the x and y parts of one "centred to a pixel" claim. This pads the suite. Related conditions should be asserted together so that each test reads as one claim per idea, with no loss of coverage.

In the zoom-fit test, the "Centred, to a pixel" step uses two separate QVERIFY calls. One checks that topLeft.x() plus bottomRight.x() is within 2 of size.width(). The other checks that topLeft.y() plus bottomRight.y() is within 2 of size.height(). They are one property, centring on both axes, split across two statements. The same pattern runs through the other test files, where paired QCOMPARE/QVERIFY lines are being folded into single assertions. For consistency, this file should follow.

I am joining the two into one QVERIFY with &&. The tolerance of 2 and the comparisons stay exactly as they are. A QPoint comparison like the one used elsewhere would not fit here, because these are tolerance checks, not equalities. The trade-off is that a failure no longer says which axis is off. That is acceptable for a centring check, since the failure message still shows the whole expression. The fit loop and the panning check with showsAny stay untouched, so the test still pins the same behaviour.